On Linux there is no way to have the show start by itself when the user logs in. Anyone who wants it running at every session has to write an autostart entry by hand, and a hand-written entry breaks easily when the program's path contains spaces, quotes, dollar signs, percent signs or backslashes. The display settings should offer a tick box that does this. Ticking it should add a valid entry that starts this program with --show. Unticking it should remove that entry. The box should always match what is really on disk. If the entry cannot be written, the user should be told.

The display settings panel has no control for starting at login, so there is no code here to fix, only a feature to add. I want a checkbox, chkStartAtLogin, that writes or deletes one desktop entry in the platform's autostart folder. The file is named after the application id, example.vellumora.Vellumora.desktop. The platform object needs to report that folder through autostartFolder(), so the fake platform in tests can point it at a scratch location.

I will not store a "start at login" flag in settings. The file on disk is the truth, and the user or another tool can delete it behind our back. So each time the panel is shown, the box reads whether the file exists. The test pins this down. It removes the entry while the box is ticked, switches to the image library page and back to the music settings page, and expects the box to come back unticked with no message raised.

The Exec line is where this can go wrong. A plain path goes in as it is, followed by --show. A path with a blank, or with any reserved character, must be wrapped in double quotes. Inside the quotes, the characters backslash, double quote, dollar and backtick each get a backslash in front. The whole value is then escaped again as a desktop-entry string, which doubles every backslash. Percent becomes %% because it marks field codes. I keep the entry builder as a pure function of the executable path, which makes it easy to table-test. For the plain, blank and reserved cases, the test checks the exact Exec line and runs desktop-file-validate on the written file. Hand-checked escaping alone could easily pass a result that launchers still refuse.

Failure has to be visible and must not leave the box lying. If the autostart folder path is taken by an ordinary file, the write fails. In that case the box unticks itself, and the message starts with "The show could not be set to start when you log in." followed by a newline and the reason.

Removal and writing must touch only our own file. The test seeds another program's .desktop file and toggles the box on and off. Afterwards it checks that this file is still the only one in the folder and that its contents are unchanged. I also compare the written bytes against the builder's output for QCoreApplication::applicationFilePath(). That way the entry really points at the running program, not at a guessed install location.